When a jump host in a chain presents a key that differs from the one we trust, or the user declines the jump host's trust question, the terminal tab ends. Nothing checks that the message names the jump host and gives the real reason. A changed key also leaves the user stuck, with no path from the refusal to reviewing that hop's trusted key. The ended tab should offer a way to see the new key again. Cancel should leave everything as it was. Forgetting the old key should reconnect and put the new key to the usual first-connection trust question, never accepting it in one click.

Right now the chain tests in this file cover two things: every hop being asked about its own key, and a refused login being explained for the hop that refused it. Nothing covers a host-key refusal at the jump host. A stale pinned fingerprint and a cancelled trust question both end the tab before the target is ever reached, and the user should see which hop it was and why. On the screen side, TerminalScreen now reacts to a "key" action on the ended bar and shows it only when the controller reports a changed key. reviewChangedKey confirms with terminalKeyChangedText, clears the hop's fingerprint only if it still equals the refused trusted key, persists, and reopens the terminal in place. I want tests around that whole path.

The first-connection trust loop in EveryHopIsAskedAboutItsOwnKeyAndPinnedOnItsOwnAnswer is exactly what I need again after the forgotten key reconnects. So I'm lifting it into a helper, trustEveryQuestion. It takes a TerminalScreen, clicks "Trust" whenever a trust question and the button are both visible, and waits until the screen is connected or ended. It returns the pairs it was asked. The existing test then calls it with *s.screen. Its behaviour doesn't change, and the lambda no longer appears in two places.

The first new test is table-driven over two cases. In one, the jump host is pinned to an all-A SHA256 fingerprint it doesn't have. In the other, it isn't pinned and the question is cancelled. The expected reasons come from ErrorTexts: hostKeyMismatch(stale, actual) and trustDeclined(). That is why texts_errors.h gets included. I assert that the text contains terminalJumpHostRefused(jump name, reason) after simplifying whitespace. The window is made wide (2400 wide) so the red line doesn't wrap and break the contains check. The target server's connection count must stay unchanged. The endedKey button must be visible only in the pinned case, since a declined question has no trusted key to go back to.

The second test runs the review flow twice, once with the jump host's key changed and once with the target's. Both hops are pinned, the changed one to the stale value, and persisted. I open the tab through TabsWindow so I can tell when it's replaced. After the tab ends, the first click on endedKey must show the question text with both fingerprints. Cancel has to leave the in-memory fingerprint and the stored value at stale, with the tab still ended. That proves the confirm isn't a one-click accept. The second click goes to terminalForgetKey, and the QPointer to the first screen must go null because the tab reconnects in place.

On the new page I run trustEveryQuestion. I expect exactly one question. It should start with "First connection to " plus the changed hop's name and show the server's real fingerprint. The new key must then be pinned both in memory and in storage. If the unchanged hop were asked again, or the new key got pinned without the question, this would catch it.

One edge case stays untested here: the guard that only clears the key if it still matches the refused one, which covers another tab trusting a new key in the meantime. That would need two tabs racing, and I'm leaving it for now. The stale fingerprint is a syntactically valid SHA256 string, so the mismatch path is taken rather than some parse failure. That should probably be confirmed against how fingerprints are compared.